The benchmarks for the media device service each make their own scratch directory. They call mkdtemp on a pattern under the system temp path and call remove_all when they finish. The config-store benchmark has a small BenchDirectory class for this, and the latency benchmark repeats the same steps inline. This duplication is error-prone and hard to keep consistent. I want both benchmarks to get their temporary working directories from one shared, reusable facility, with the same create-then-clean-up behaviour, so that future benchmarks and tests don't copy the pattern again.

Today the config-store benchmark defines BenchDirectory. Its constructor builds "mds-store-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and on success stores the path with a trailing slash. Its destructor calls remove_all, ignoring errors, but only if the path is non-empty. BM_WriteToFile and BM_ReadFromFileAndBuildLists each create one and pass path() to MediaDevicePropertyFileConfigStore. The latency benchmark's StartedModule does the same inline with "mds-latency-bench-XXXXXX". It exports the result as MIREL_CONFIG_DIR and deletes the directory at the end of its destructor. It has no check there, so it would call remove_all on an empty string if mkdtemp had failed.

I am replacing both with the shared olvar::TemporaryDirectory and giving it the prefix name ("mds-store-bench", "mds-latency-bench"). That is better than promoting BenchDirectory into a header local to the benchmarks, because the helper belongs with other reusable test infrastructure. It also means both call sites get the same failure handling. The <stdlib.h> and <filesystem> includes go away here, and <filesystem> goes in the latency file too. In StartedModule the member becomes a TemporaryDirectory with an in-class initializer. Because m_directory is declared before m_host, it is destroyed after m_host. Before, remove_all ran at the end of the destructor body. Now it happens after the body finishes, once the later-declared m_host has been destroyed. I should confirm nothing still writes config files at that point.

Edge cases I still need to check in the helper: whether path() includes a trailing separator, because the store may concatenate the directory and the file name directly. What it does when creation fails, so the benchmarks don't silently write into the working directory. And that its path() returns something with c_str() for setenv. A benchmark run should show that the stores write and read inside the temporary directory and that the directory is gone afterwards.